Several test sources for the demo centre suites do not match the project's formatting style. There are one-line if statements with the throw on the same line, a misaligned continuation parameter, and long statements wrapped by hand in ways the formatter would not choose. Each formatter run or format check on these files produces noise. The sources should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test helper file has drifted from what the formatter produces. In ReadFile the early throw sits on the same line as its if. The failures parameter of DemoCentreTest::StartWorkstation is one column short of aligning with the opening parenthesis. In SeedStay, two Execute calls keep their string literals on the opening line, and that pushes them past the column limit. The header and the inpatient test show the same kind of drift: the StatementRows declaration, the StayRequest variable list, and the station->Run call are all wrapped differently from the formatter's output.

I am applying exactly what the formatter would emit, not hand-tuning the layouts. That keeps any future format run a no-op. Concretely, the throw moves to its own indented line and the parameter is realigned. The long Execute arguments break after the opening parenthesis, and the literal splits stay where they are. The return type of StatementRows goes on its own line. The other Execute calls in SeedStay already match the formatter, so I leave them alone.

None of this touches logic. Every literal keeps its text, including the split "'1')" continuation, which the compiler still joins into one string. Nothing new needs testing. It is enough that the existing suites still build and pass and that a format check reports no differences in these files.